Scans of an NTFS volume currently see only the live volume. They never look into the Volume Shadow Copies the volume keeps. Files that survive only in an older shadow copy are therefore missed. The scan should also list what the copies hold beyond the live volume, so those files can be found and restored.

Right now fileSystemOf picks one of three file systems. A session with an entry volume gets entryFileSystem(). A session whose volume code is FileSystemKind::MftFile gets bareMftFileSystem(). Everything else gets ntfsFileSystem(), which reads only the live volume. The ScanSession is gaining a list of shadow copies, each with a session of its own when it can be read from this volume, plus a ListShadowCopies switch. Something has to drive scanning those copies, and I'd rather not push that into every caller. So I'll put the NTFS path behind ntfsWithShadowCopies(), a file system that probably wraps the plain NTFS one and adds each copy's findings under a "Shadow copy %1 (%2)" folder.

A bare $MFT file has no volume and so no shadow stores, which is why bareMftFileSystem stays as it is. I'll say so in a comment. I need to check that ntfsFileSystem still has callers or can go, that copies with no session (data on another volume) are only counted, and that clearing ListShadowCopies gives the same results as the plain NTFS path. A test should check that copies are listed, and that those stored elsewhere are reported rather than read.